When the batch tool makes a filtered output from a loud recording, the filter can overshoot and the filtered file saturates. Nothing reports this today. The per-file JSON line says nothing about clipping, the peak level, or which coefficient file was used, and the terminal and summary are silent as well. Users need to see which outputs clip and by how much, and they need to know which filter produced them, so they can judge the results and reproduce them. The JSON should carry this for every file, and the terminal should note each file that clips.

Today JsonLine ends each record after "warnings", so a rejected file comes out as input, outputs, frames, seconds, result, reason, elapsed and warnings. The report now gains clipping counts for each output, the filtered output's peak in dB, and an optional identity of the filter. Those keys go at the end of every line, and for a rejected file they take fixed empty values: "clipped" with unfiltered and filtered both 0, "peak_db" null and "filter" null. Emitting the keys on every line, even when they are empty, keeps the format uniform for anyone parsing it. So the existing test of a file name made of arbitrary bytes has to expect the longer tail. That test is also a good place to pin down the exact null forms, because it already compares the whole line byte for byte.

The terminal side affects a second test. A file that is done and whose filtered output clips now gets a note, and that note can wrap past one row. The stop-at-a-terminal test currently assumes the first file's line fills row 1 and that the "[2/2] [#" bar sits on row 2. It then reads the stop message from rows 3 through 8. With the filter that test supplies, the first file may well clip, and that would push the bar down.

I don't want to hard-code a new row, because the length of the note depends on the figures and on the 60-column width. Instead the test will scan rows 2 through 6 for the bar and remember where it is. It will then read the six rows after it as the wrapped words. The check that the bar stays put after SIGTERM will use that same row. The rest of the test stays as it is: the exit code 128 + SIGTERM, the "done" line for the short file, and the stop text.

The edge cases sit mostly in the report code. A peak that is missing or not finite must come out as null, never as "inf" or "nan". The summary counts a done file as clipped only when its filtered count is above zero, and it uses the singular wording when exactly one output clips.